Saving onto a path where a device, named pipe or socket sits (directly or at the end of its links) is not refused up front the way a folder is. The save should stop with error 75 and name the offending path, including where a link leads. Callers that clean up leftovers from interrupted saves also need to know how many leftovers were found and removed.

Today saveTargetOf follows the link chain with linkTargetOf and then runs checkFolder. That check refuses a missing or non-folder parent and a target that is itself a folder. Anything else that exists at the target is accepted, and keptPermissions goes on to read its mode. So a FIFO, device or socket passes straight through to the write and rename. I want a second check after checkFolder. It should lstat the resolved target, let a missing file through, and refuse anything that is not S_ISREG with err::PathFileAccess, before the mode is copied. I use lstat on the resolved path rather than stat on the requested one because linkTargetOf has already walked the links, so what sits there now is what matters. The messages should name both the requested path and where it leads when they differ, so checkFolder needs the requested path too.

removeLeftovers and removeLeftoverTemporaries now return a count instead of void. Callers probably want to report the count, and those call sites still need a look. Tests should cover several things. Saving over a FIFO, and over a link to one, fails with 75 and leaves the FIFO untouched. A missing target still saves. The returned count matches the number of leftovers planted.